The bridge sources now live in their own folder, and the old call header is gone, so the application file no longer builds. It has to follow the new layout. It also handles a program's exceptions in two places, the command handler and the setup hook, each with its own try/catch and its own idea of what to say when there is no message. I want one shared way of catching the program's own code, so the command and setup paths cannot drift apart. The visible results must stay exactly as they are today.

Today the command path checks built-ins first. Then, if a handler is set, it calls it inside a try. A returned response goes back as it is. A std::exception becomes "command NAME failed: WHAT", and anything else becomes "command NAME failed". A handler that returns nothing, or no handler at all, falls through to error_response(not_found_text(name)). start() does the same dance around setup: a std::exception becomes fail(e.what()), and anything else becomes fail("unexpected failure"). After that comes the "Failed to setup app" print. The first thing forcing my hand is the include. The old call header has moved to the bridge folder as call_wire.h, so I point the include there. This file probably still relies on it for error_response and not_found_text, which I should confirm.

Instead of keeping two copies of the catch ladder, I'll write one small template, without_exceptions(body, thrown). It returns whatever body() returns. It passes the exception's text to thrown as an optional string_view, or an empty optional when the exception carries no text. Each caller then only decides what its failure looks like. I prefer this to a macro or to collapsing both sites onto one error type, because the two callers return different types: a response in one case and a Status in the other. The return type is decltype(body()), so each thrown lambda must produce that type or one that converts to it. So the setup lambda is marked -> Status and the command lambda builds its result through error_response. The new code needs optional, string and string_view, so I include them.

I want to keep the edge cases intact. With no handler, the answer is still not-found, and I now return it up front. A handler that returns an empty optional still gets not-found, which now happens inside the body. A non-std throw still drops the ": " suffix in the command path and still falls back to "unexpected failure" in setup. Built-in commands stay outside the wrapper, as they are today.

A test should pin down the exact texts. A throwing command gives "command NAME failed: WHAT". A command that throws something other than a std::exception gives "command NAME failed". A handler that returns nothing gets the not-found text. A setup hook that throws makes startup report the failure with the exception's text, or "unexpected failure" when there is none. The other files that include the moved header need the same include update.